Printing from the plot window does nothing: choosing print leaves the page label untouched and produces no output at all. I want print to produce the current page. When no printer is available, the page should be written as a PDF file in the current folder, next to the bitmaps the window already saves, and the page label should name that file so the user knows where it went. The busy pointer should show while the page is produced. Drawing the picture on screen must keep working as it does now, including the page label and busy pointer.

At present `PlotWindow::PictDraw` does all the screen work itself. It erases `Picture1`, clamps the page with `ClampPage`, and sets `Label2` from `PageCaption`. It then builds an `ImageTarget` over the picture's image and a `PictureHost` for the busy pointer, calls `render::ObjtDraw`, refreshes the picture, and finally clears the busy pointer. `PrntDraw` has an empty body, so nothing happens when the user prints. The sequence of erase, label, draw, refresh and busy pointer lives only in the window, so there is no second output path that could reuse it.

Rather than copy that sequence into `PrntDraw` with a painter target, I would move it into `render::PictDraw` and `render::PrntDraw`. Each takes the session and an output object. On screen, `PictureScreen` (a `render::ScreenPicture`) supplies erase, target, refresh, setPageLabel and setBusyPointer. For print, a `render::QtPrintDevice` is built on `DefaultFolder()`, with callbacks for the page label and the busy pointer. Page counting and the label text move to `render::PageCount` and `render::PageLabel`, and `ClampPage` and `PageCaption` just call them, so screen and print agree on both.

The target in `PictureScreen` is created lazily and dropped in both `erase` and `refresh`. The `ImageTarget` probably holds the image open for drawing, so it must be released before `Picture1->Refresh()` repaints and before a later erase touches the image. The busy callbacks must still check `onBusyPointer` for null. Before this, `PictDraw` turned the pointer off at the end. I still need to confirm that `render::PictDraw` ends by calling setBusyPointer(false), or the pointer could stay busy. I also need to check how `render::PrntDraw` clamps `iPage` and what happens when there are no graphs.

Tests should check that the screen label still reads "Page i/n", with `iPage` clamped to between 1 and the page count. Print with no printer should write a PDF into the default folder, set the label to name that file, and leave the busy pointer off afterwards. Screen output should match what the old path drew.